Several test files each carry their own copy of a popen/fread/pclose loop for running a shell command and capturing what it prints. The copies differ in buffer size and in whether they report the exit status. We want one shared helper that all the tests use, so that command capture behaves the same everywhere and is fixed in one place.

In this file, runOutput opens a pipe with popen and reads it in 4096-byte chunks into a string. It then calls pclose and throws the status away, and it returns an empty string if popen fails. Other test files repeat the same loop in slightly different forms: unique_ptr with a custom closer, 65536-byte buffers. One of them, a runCommand that returns std::optional, checks the pclose status and returns nullopt on a nonzero status. The copies have drifted apart, and that is the real problem.

I'll add a shared test-support header with a runShell function that returns a result holding both output and exitCode. Every local wrapper but the optional-returning runCommand becomes a one-line forwarder, so no call site changes. Returning the exit code, not just the text, lets the optional-returning caller keep its nonzero-status check. Callers that ignore the status keep ignoring it.

What needs a close look is what runShell puts in exitCode and output when popen itself fails. That caller used to return nullopt when popen failed, so exitCode must come back nonzero in that case, and the output should probably stay empty. A small test should pin down that the output is captured exactly, that a zero exit is reported as zero, and that a nonzero exit is reported as nonzero.